Callers of CalcPlesseyPattern pass a bare 16 as the expected-pattern argument when they want to forbid a window in which every pair is one class. It is the only value with this meaning that has no name beside kAllZeros and kAllOnes, so readers cannot tell what 16 is for. It also repeats across the MSI/Plessey start-bar code and the pattern tests, where it can drift. I want that sentinel to have a clear name on the shared Plessey scan-data class, and every caller, including the tests, to use it. Behaviour must not change.

CalcPlesseyPattern takes an expected-pattern argument. CommonPlesseyPartialScanData names two values for it, kAllZeros (0) and kAllOnes (15). A window whose pairs all come out one class is allowed only when the expected pattern is all-zeros or all-ones. The comment there says that any other expected pattern forbids a one-class window. Callers that expect no particular pattern pass a literal 16. That happens in MSIPlesseyPartialScanDataWithStart::CalcStartBarSymbol and across the pattern tests. The 16 works because it is neither 0 nor 15, but nothing at the call sites says so.

I will add kNoOneClass = 16 next to the other two constants, under the same comment, so all three sentinels sit together. Keeping the value at 16 means the comparison logic inside CalcPlesseyPattern does not need to change and results stay the same. I could have changed the parameter to an enum or an optional. That would change the function's signature and how the pattern is compared, which is more churn than a naming fix needs. A named constant of the same unsigned type drops in with nothing else touched.

Next I replace each literal 16 passed as this argument. That covers the start-bar call and the test cases BitsInReadingOrderFromEitherEnd, OneClassWindowNeedsTheExpectedPatternAndAClearGap and PairWidthJumpFails. The tests refer to the constant through CommonPlesseyPartialScanData, the same way they already do for kAllOnes. I should also search for other callers that pass 16 or some other arbitrary non-0, non-15 value, so they move over together. Those probably include any Plessey code that reads data characters rather than the start bar.

The tests' expectations stay exactly as they are. This matters most in the one-class test: with kNoOneClass the six-pair one-class window must still be rejected, and with kAllOnes it must still be accepted and give 0b111111. Because the assertions are unchanged, that test checks that the named value behaves the same as the old literal. A mistake such as giving kNoOneClass the value 15 would show up there.